In the report manager, clicking a listed report that has never been designed (for example one of the default names such as 资产负债表) shows an empty sheet and says nothing, so it looks broken. The user should get a message explaining that the report has no format file yet and should be designed and saved in the report editor.

Today LoadAndEvaluateReport only adds a diagnostic when looking up the format file fails outright. When the path is set but the file is simply not there, it adds nothing, and the window shows a blank sheet (1 row, 2 columns in the test) silently. The default report names are only names with no design behind them, so this is the normal state for them, not an error. I want to add a diagnostic for the "path known, file not there" case that names the report and the shown path and tells the user to design and save it in 报表编辑. An empty path stays quiet, and the unreadable-file message stays as it is.

The window test currently checks that no extra question is asked. It now has to queue a reply and assert that exactly three questions have been asked. The third must match the new text exactly, including fs::ShownPath(ReportGridPath("资产负债表")), so the wording and the path formatting are both fixed by the test.